When the broker's warrant info answer gives a negative exercise price, the warrant exercise page should show that price as the server sent it, formatted to three decimals (for example "-1.500"). It should not hide it, blank it or change it. This matters because users see the exercise price they will be held to. A test should cover this case.

The lookup test for the warrant exercise view controller already checks two things. A good lookup fills the name and price. A failed price lookup leaves priceText empty and shows no alert. Nothing pins down how an unusual value from the server is printed. A negative exerprice is the case most likely to be dropped by a "positive only" check or mangled in formatting. The display is probably meant to pass through whatever the server sends, so I want that fixed in place.

Rather than add new simulator state, I reuse the market's warrant 580026 for its code, underlying and market. I queue a one-shot answer on kWarrantInfoFunction with exerprice "-1.5". Then I set the code again and spin until priceText reads "-1.500", printing the actual text if it fails. That proves the lookup refires on a new code and formats to three places with the sign kept. If the controller rejects non-positive prices, it needs a look and probably a fix there.